Several values in the app's settings object, including the record and snapshot folders, the stream resolution and quality indexes and the alarm sound path, are ordinary members. The dialog's window thread replaces them while session threads read them. A reader can catch a string halfway through being replaced and end up with a mix of old and new text or with freed memory. Every read from another thread should see one whole value, either the old one or the new one. Toggling resolution and quality, including putting the old value back when the device refuses, and creating the chosen folders must keep working as they do now.

Today OnResol and OnQuility bind a plain std::uint32_t& to m_nResolution or m_nQuality and pass it to ChangeStreamSetting. That function saves the old index, writes the next one, runs the device command and restores the old value on failure. RunSystemSheet copies the sheet's choices into the settings and then loops over pointers to m_strRecordPath and m_strSnapshotPath to create each folder. The settings members are about to become wrapper types that guard each read and write. Once they do, none of these plain references or pointers will bind to them any more.

I will change ChangeStreamSetting, and its declaration in the header, to take a reference to the wrapper itself instead of a bare integer reference. Its body can stay as it is if the wrapper converts to std::uint32_t and accepts assignment from it: the old-value copy, the assignment and the restore on failure all go through whole-value reads and writes. The expressions in OnResol and OnQuility, resolution == 0 and (quality + 1) % 3, also depend on that implicit conversion. The read and the later write are probably not atomic as a pair. That is acceptable only if the window thread is the sole writer of these two indexes, and I still need to confirm that. For the folders, taking the address of an inner string is now impossible. A pointer would also defeat the purpose, so I will iterate over copies taken with Get() and give each copy to create_directory.

Other code has to follow. The header needs to include the settings declaration. Tests that concatenate a path with a string literal need an explicit Get(). Save's number lambda may need to force an arithmetic conversion so std::to_string receives a plain value. Load should build local strings and assign each one only once. A test should hammer one path from a writer thread while a reader checks that it only ever sees one of the two complete values. The existing resolution and quality round-trips, including the restore when the device fails, should still pass.